The saving layout over outlines reports a lower bound on boards that can exceed what the plan really needs. Where strips of a fork are laid side by side and share one board's width, the rows' fewest-boards count still treats each narrow part as taking its own strips of a board. That can put the bound above a real plan's board count. The reported bound should never claim more boards than are needed, and it should still be at least the floor's area in boards.

Today saving_outline_layout sets plan.lower_bound straight from rows_lower_bound over rows.rows, with the board width, length and kerf. That count takes each narrow part of the floor as its own strips of a board. But some bands hold strip runs marked side_by_side, and those strips can sit next to each other across one board's width. When that happens the plan may use fewer boards than the rows' count, so the bound is not a true lower bound. The boards-at-least-bound check in the tests then becomes questionable.

I will scan the bands for any run that is side_by_side and for which strips_fit holds at the band's width, using the same kerf and tolerance. If no run qualifies, I keep rows_lower_bound as it is. If one does, I fall back to the floor's area, *plan.laid_area_mm2 divided by one board's area, rounded up with a small epsilon so floating noise does not add a board. That is weaker but sound. Working out a tighter shared-width count would mean rebuilding the row logic for forks, which I don't need right now.

The header comment needs to name the fallback. The test should stop comparing against rows_lower_bound, because with sharing the bound may now fall below it. Instead it should check the bound against the outline's own area less the gap, in boards, computed apart from the plan. It should also still check that boards is at least the bound.